Touchstone files with many ports cannot be read when a solver wraps the "! Port Impedance" values across several following comment lines. Today every such line must carry a real and an imaginary part for each port, or the whole file is refused. Wrapped impedance lists should be gathered across the "!" lines that continue them. A list that still stops short should be refused, with the error pointing at the line where it began.

In readPoints, a "! Port Impedance" line goes straight to impedances->read, and read requires exactly 2·ports numbers on that one line. When a solver breaks the list, the next line starts with "!" followed by more numbers. Today that line is never reached, because read has already refused the short first line. I am making the impedance reader keep its state between lines: read begins a pending list and accepts a short count, and continuation lines that start with "!" and a number are fed in through readMore. For every other line the loop calls finish(), which refuses a list still left short. readTouchstoneData also has to call finish() after the stream ends, so that a short list on the last line cannot slip through.

Only a number as the first token after "!" makes a continuation. "! Gamma" and its own wrapped lines must not be taken as impedances, because pendingLine_ is cleared once the list is full. Too many numbers still fail right away. The first-complex-line warning should name the line where the list started. The tests should cover a five-port list wrapped past a "! Gamma" block, and a short list followed by a data line, which must give the error on line 3 with a count of 8.